The article, stock, packaging and description writers, like the other import-engine routines, take the shell's form object as their context, so they cannot run or be tested without the UI window. They should work against a plain import-run context instead. Also, a new article can be left saved without its companion rows, and since only a new article gets completed, it never gets them. An article should be written together with its companions or not at all.

Today every writer here (ScrivoArticolo, ScrivoArtPers, ScrivoScorte, ScrivoConfezioni, Scrivo_DescrizioneArt, Leggi_NumeroArticolo, Max_NumeroFamiglia) takes FRMZEV_ZODADOVEZ& w. It reaches through it for clock(), db(), company, company_parameters, document and the run's configuration id. The implementations include module/shell/frmzev_zodadovez.h, so the engine depends on the shell. I plan to pass an ImportRun& run from module/engine/import_run.h that exposes the same members, with the configuration id under run.state. That way each body only changes its receiver. The families, analytic, grouped-document and account-check headers get the same treatment, so the forward declaration can be swapped everywhere at once. Adapting the shell to hand over such a run is probably still needed and needs a look.

While I am in ScrivoArticolo, I open a Transaction on run.db() inside the rs.eof() branch. The new MG66 row and its companion rows then commit or roll back together, and an already existing article is left untouched. I take description by value. A caller may pass a field of run.document.row, and the function rewrites row.article_description, so a copy probably avoids aliasing. A test should pin down that a failure while writing the companions leaves no article row behind.